When the central office takes over a budget file from a unit it already holds, it should show which budget lines differ from what it has, with the row number, line name and previous figures. Today it does not, so a resubmitted budget cannot be reviewed before it replaces the old one.

In the deanery test, the parish sends its budget, and `takeOverAll` brings the files into the office and reports how many units it took. If a unit resends with one line altered, the office has no line-level view of what would change. I want planning a take-over to compare the incoming lines with the stored ones and record each differing line by its `nr`, along with the old values such as `oldExecutie`. The human-readable description should then name the row in a form like "rd. 3 Donatii si ofrande: prevederi…", so the reviewer sees the line and its figures.

I will test this inside the existing scenario. I copy `sent`, set line 3's `executie` to 2000, write it as a new file and plan a take-over into the office. The test should find exactly one change, for line 3, with the old execution of 1005. The description must contain the row text. Requiring a single change makes sure unchanged lines are not reported.